When an installer puts a new delivered question database (qivnew) in place while the program is already using the previous one, the start-up sequence can go wrong. A file that takes the delivered name after its bytes were read can be treated as the one just applied, for example removed at the end, so a newer delivery is lost. A file that is still being written while it is copied can also be taken as it stands. Wanted: the bytes read are the bytes applied. A different file that arrives later is kept and applied at the next start. A delivery that changes mid-copy is refused, and the folder is left untouched.

The present test, AFileSwappedForTheDeliveryNeverReachesTheDatabaseOrItsBackup, replaces the delivered file at each recorded step. Its replacement is a database with only an Other table. The test checks two things: those bytes never end up in qiv.db or qivbak, and whatever sits there lacks none of the fields the programs read. It says nothing about what becomes of the replacement itself. The recorded steps go place/work, check, backup, replace, remove. The final remove works on the delivered file's name, so whatever sits under that name at that moment is probably what gets deleted. If an installer renamed a genuinely newer delivery over qivnew after we had read ours, we would apply the old bytes and throw the new ones away. The test never noticed because its replacement was unusable anyway.

The copying side is changing. The old writeHiddenCopy goes away. Its place is taken by reading the delivered file through one descriptor and recording a FileIdentity (device, inode, size, modification and change times) before and after the copy, plus a digest. The copy is refused with a DbError if the identity moved, or if a -wal or hot journal sits beside the delivery afterwards. The step sequence grows a "copied" line, emitted once the bytes are read but before that after-check. That lets a test act at exactly the moment between reading and judging. Every expected step string in this file that reaches check needs "copied" between place/work and check, on all roads and failure cases, including the first-installation failure table and the EISDIR case.

I am replacing the old test with two. The first covers three roads that consume a delivery: first installation, migration, and already applied. They go into a shared table, with the step after which the delivery counts as read. That step is "copied" for the two roads that copy. For already applied it is empty, so indexOf yields -1 and every step qualifies. On that road I remove qivbak so the run also passes through backup. At each later step the test puts a file in place by rename, as an installer would: written beside the target as .incoming, then renamed over it. That needs std::rename, hence cstdio. The replacement is one of four: a newer usable question database, one missing the Kamoku table, random bytes, or the same delivery written again.

That test must pin down that the run still takes its normal road with no reason and deliveredLeft false. qiv.db must carry the original delivery's content (question 42 reads "new 問題 42"), and both qiv.db and qivbak must have no missing fields. qivbak must hold the old bytes on migration and the delivered bytes otherwise. The replacement must remain under qivnew with newerDelivery set, unless it is byte-identical to what was read, in which case it is removed like the original. Then a learner memo is written and the program restarts. A usable newer file migrates, keeps the memo, and backs up the learner's database. An unusable one is refused as NotMigrated with everything left as it was. The identical case finds nothing delivered.

The second test handles a change during the copy, hooked on "copied" for the copying roads. Three kinds of change: another file renamed over qivnew, bytes appended in place, and a -wal file appearing beside it. The outcome must be NotPlaced or NotMigrated. The reason must start with "データベースへの書き込みが途中で止まったままです: " and the folder, then name either "qivnew が読んでいる間に変わりました" or "qivnew-wal が残っています". The last step recorded must be "copied".

The folder, minus dot-files (the hidden copy being written), must match what it held right after the change, so no copy is left behind. For the renamed-over case, a restart should then apply the newer file normally.